A 12-bit grey frame can carry 16-bit words above 4095, and the frame histogram must not be thrown off by them. Such a pixel should count exactly as a full-scale one: the maximum, the saturated count, the top bin and the mean should be unchanged.

The twelve-bit grey test already pins the normal case. Bins are the value shifted right by 4, so 16 lands in bin 1 and 4095 in bin 255. Two pixels sit at full scale and are counted in bins[255]. What nothing pins is a stored word above the format's full scale. Shifted the same way, 65535 gives 4095, well past bin 255. Unclamped, it would also raise the reported maximum past 4095 and pull the mean up. I still need to check whether ComputeHistogram clamps to the bit depth before binning, and fix it there if it does not.

The test should overwrite a pixel that is already at full scale with 65535 using Put16. With that setup, clamping leaves every statistic exactly as it was. I can then assert that the maximum is 4095, saturated stays at 2, bins[255] stays at 2, and the mean equals the earlier grey mean exactly.